Parsing fixed-width integer fields is slower than it needs to be. Each digit goes through the general accumulator, which guards against overflow on every step, even for widths that can never overflow. Fixed-width digit reading should be faster for common widths, with results and rejections unchanged.

Today digitsFrom, when a fixed count is set, rejects a count below 1 or longer than the remaining input. It then loops over the count, checks each character with isDigit, and calls d.push for each one. Probably push carries overflow tracking for arbitrarily long runs, and that per-digit cost is wasted on short widths. Nineteen decimal digits are at most 10^19 − 1, which is below 2^64. So for a count up to 19 I can accumulate straight into a std::uint64_t with no checks, then set d.magnitude and d.length directly. The digit test is a single unsigned subtraction: casting through unsigned char first keeps a negative char from matching, and anything above 9 is rejected.

Wider counts keep the existing push loop. That way I don't have to copy its overflow handling, which still needs a look. I also read *count once into n. The tests should cover width 19 at its maximum value, width 20, a non-digit at the first and last position, and high-bit bytes.